The memory window's table of recorded sets is still called by an old, cryptic name, "grid set", both in the window's internals and in the accessor that tests use to reach it. The name does not say what the widget is, and it clashes with the more descriptive naming being adopted across the logger windows. I'd like the accessor and member renamed to plainly say "the table of sets", with the window's behaviour unchanged. Tests that inspect the table should use the new accessor, so the code reads clearly to anyone maintaining the memory and comparison features.

The MemoryWindow constructor builds a four-column QTableWidget and stores it in the member gridSet_. It gives the table an object name and an accessible name, turns off editing, selects whole rows, allows extended selection so Ctrl- and Shift-clicks can pick sets to compare, hides the vertical header, sets the headings from SetTableHeadings() and sizes the columns from font metrics. A plain click on a cell opens that set through OpenSet(row). ShowSets() clears and refills the rows from memory_.Sets(). CompareSets() gathers the selected rows, or every row if none is selected. OpenSet() reads the set number from column 0. The header also exposes the table through a public GridSet() accessor, which the tests call.

Nothing here is broken. The issue is the name. "gridSet" is a terse, old-style label that reads like "grid, set" and says nothing about what the widget holds. The surrounding code already calls the concept a set table, in SetTableHeadings() and SetTableRowOf(). The same cleanup is moving other accessors to descriptive names; in the fault tests OptAuto, OptManual and CmdLoggerOK become AutomaticOption, ManualOption and OkButton. Renaming the member to setTable_ and the accessor to SetTable() brings this window in line with that.

I'm doing it as a straight rename, not a wrapper that keeps GridSet() as a deprecated alias. Only tests use the accessor, as far as I can tell, and I can update them in the same step. An alias would leave both names in circulation, and that is exactly what the cleanup is meant to remove. Every use inside MemoryWindow changes: the constructor setup, the cellClicked connection, the layout placement, ShowSets(), CompareSets() and OpenSet(). The member declaration and the inline accessor in the header change with them.

One thing I'm deliberately keeping is the widget's objectName, "GridSet", along with its accessible name. Those are runtime identifiers, not C++ names. Other code or tests probably look widgets up by object name; the comparison test already finds the compare button with findChild and "CmdCompare". Changing the object name would be a behavioural change that could silently break such a lookup, so it stays as it is. It's slightly inconsistent with the new member name. If it ought to follow, that needs a separate check of every findChild caller.

Beyond the header, the callers need updating. TestFaults::silentMeterDuringDownload checks the row count of the memory window's table after an automatic download, and TestCompareWindow::filesAndSets selects every row before clicking compare. Both switch to SetTable(). I should still grep the whole project for GridSet( and gridSet_ so that no other caller, such as an automation hook or another test, is left referring to the old name. The compiler will catch any I miss, because the old accessor will no longer exist.

Since behaviour shouldn't change at all, the tests I already have are what should hold it in place. The fault test should still see exactly one row after an automatic download. The comparison test should still produce four rows in the comparison grid after selecting all sets and comparing. I don't see a need for a new test. The meaningful guarantees are that the project builds with no remaining references to the old names, and that the existing tests pass unchanged apart from the accessor name.